When a read-back reply has the right length but cannot be read, the parser throws a plain RuntimeError. Callers cannot tell this apart from port trouble or other runtime failures. The parser should throw a distinct, catchable error for a malformed reply, still carrying "Type mismatch" or "Subscript out of range".

Today parseReadBackReply, through its helper hexPair, throws RuntimeError(kTypeMismatch) when either character of a pair is not a hex digit. It throws RuntimeError(kSubscriptOutOfRange) when the scancode falls outside 4..106. Code that catches a failure during a read or verify sees only a generic RuntimeError, so it cannot judge an unreadable reply on its own terms. The port-opening code is moving the same way, towards typed errors.

I'll declare MalformedReply in the readback header as a subclass of RuntimeError that inherits its constructors. The header will include runtime_error.h, so this file no longer needs its own include. Both throw sites switch to the new type with the same message constants. Because it is a subclass, existing catch sites and tests expecting RuntimeError keep working. The header comment needs updating to name the new type. A test should pin the upper bound: scancode 6A (106) parses with all ten bytes as its string and the table's last legend, and 6B throws MalformedReply.